The cell-text round-trip test on AcDbTable never probes the boundary where stored text switches from inline storage (up to 7 UTF-8 bytes) to heap storage. An off-by-one at that edge, especially with multibyte characters, could silently corrupt text. The test should cover strings on both sides.

The KeepsAnyTextExactly test fills a 1×1 AcDbTable and checks that each sample returned by Text(t, 0, 0) equals what setTextString stored. The current samples are the empty string, one ASCII letter, a mixed multilingual string with an emoji, a 1000-character run, and text with a tab and a newline. Nothing sits near the size where cell text moves from inline storage to the heap. Short texts are kept inline up to 7 UTF-8 bytes, so a bug in that branch, such as a terminator or length miscount, would go unnoticed.

I am adding cases on both sides of the limit. L"1234567" is 7 bytes and L"12345678" is 8 bytes. Because the limit counts bytes rather than wide characters, I also want multibyte pairs. Three é plus x is 7 bytes. Four é is 8 bytes in only 4 characters. I keep the existing samples unchanged and place the boundary case comment next to them, so the intent is clear.